When the database server restarts or the network drops while a data module is in use, the connection object keeps holding the dead attachment. Every later operation fails, and closing the program raises errors over a connection that no longer exists. The next operation should connect again and succeed whenever nothing written was lost, and the user should be told once that the connection was restored. Work a break takes away must never be committed by half. Closing on a broken connection must neither fail nor hang. Reads beside an open unit of work should hold nothing back afterwards.

Right now most server calls in Conexao go through comStatus. A failure just becomes an ErroBanco and nothing else changes. After the server goes away, att_ and tra_ still point at objects of a dead attachment, so each statement fails the same way. desconectar then tries a rollback and a detach that both fail, and the detach throws. The Preparado destructor still calls stmt->free on statements the server no longer knows. The alterou_ flag is also set before a statement runs, so a statement that failed still counts as a pending change.

The root problem is that a lost connection is treated like any other error. I want lost-connection failures, as classified by classificarFalha, to drop the attachment on the spot. A chamar wrapper around comStatus can do that through abandonar. abandonar marks prepared statements semServidor so they are released instead of freed, releases the transaction and the attachment, removes the attachment from anexosAbertos, and sets perdida_. If the transaction had written, it increments escritasPerdidas_, so a unit of work can tell that its first writes are gone.

The tempting shortcut is to reconnect inside the wrapper and retry any failed call. That would run the rest of a half-lost unit of work on a fresh transaction and commit it by half. So retrying lives one level up, in retomando, around whole statements: executar, paraCada, executarDireto and the start of a separate read. It retries once, and only under these conditions:
- at entry there is no transaction, or only one that has not written;
- no cursor is open;
- no unit of work is set aside;
- a reconnect hook is set;
- the failure itself dropped the connection.

The hook comes from the data module through definirRetomada, so reconnecting goes through its own conectar, which tells the user. If the reconnect itself fails, the original break error is rethrown, because that is what the user needs to know.

Several edge cases need care:
- A paraCada that has already delivered rows cannot be replayed, so it passes a predicate that allows the retry only while nothing has been delivered.
- FechaCursor has to count open cursors, and it only releases the result set when att_ is gone.
- A select for update marks the transaction as written, since its locks act like changes.
- escreveu_ is now set only after a statement succeeds.
- rollback on a broken connection counts as success and abandons the attachment.
- desconectar returns quietly when the rollback already dropped the attachment, or when detach reports a lost connection. It also clears perdida_, because a deliberate end should not lead to a "restored" notice later.

Other parts need matching changes. The header replaces alterou_ with escreveu_, and alteracoesPendentes becomes tra_ && escreveu_. It also adds perdida, escritasPerdidas, soLeitura, lendo, cursores_ and unidadeAparte_. lerEmTransacaoPropria runs a read in its own read-only read-committed transaction, parking any open unit of work and restoring it afterwards, unless the connection broke meanwhile. In that case the parked transaction is released and any writes it held are counted as lost. The data module installs the reconnect hook and records perdida() before it connects, so it can show mensagemConexaoRestabelecida from the messages header. It also routes its reads through the new method.

A test should restart a real test server under a data module that is in use, with a read left open. Afterwards, a read should return the committed row. The connection-drop count from quedasDeConexao should stay unchanged, because only reads were lost. Exactly one message should be shown, containing "foi restabelecida" and the server address in quotes. After a second restart, a list read should come back the same way. The test should also check that a unit of work that had written is not committed by half, and that closing on a broken connection neither throws nor blocks.